Nothing outside a match can learn which events start and end while it plays. A network match, or anything else that mirrors play elsewhere, needs to be told each event as it starts and as it ends. It also needs to know whether an event finished on its own or was cut short.

Today MatchEvents owns the running events. Start calls the event's Start, keeps it, and counts it. Update finishes any event that is done, hands it to the caller's ended callback and erases it. Remove can abort an event before erasing it. Only the callback in Update reports an ending, and nothing reports a start, so a network match has no way to follow the events. I'll give MatchEvents an optional, non-owned MatchObserver pointer that starts null in the constructor. InGame's SetObserver passes its observer on to it.

The observer hears EventStarted after the event has been started and stored. It hears EventEnded with true when Update finishes an event. The call comes before the ended callback and before the erase, so the event is still alive. Remove reports EventEnded with false, after any Abort and before the erase. AbortAll probably goes through Remove, but that needs a look. Tests should pin down each callback's order and flag, and that a null observer leaves behaviour unchanged.